The word search page runs its own slang lookup against the slang database: it decides when slang is worth searching, tracks whether that lookup is still loading, discards replies from older submits, and logs failures. This ties the page to a database service and mixes search bookkeeping into the UI. It also has a bug. Clearing the field mid-search does not stop a pending slang reply from refilling the list, and the slang loading state can stay stuck on. The slang lookup should live with the other providers, and the page should only show what that lookup reports, with clearing doing a full reset.

Right now `onSearch` bumps `m_searchTicket` and sets `m_loading` and `m_slangLoading`. When the word provider finishes, it calls `searchSlang`. That function skips the slang query when the query is shorter than `slangMinLength` and word results exist. Otherwise it calls `SlangDatabaseService::searchSlangs` and checks the ticket when the reply arrives. On failure it logs through `futureFailure`/`failureText`, and on success it fills `m_slangResults`. `clearField` empties `m_slangResults` but does not bump the ticket or reset `m_slangLoading`. A slang reply that is still in flight therefore lands after the clear and puts results back. The page also keeps believing slang is loading until that reply comes.

I want the lookup to be a small object owned by the page, under the providers tree next to the word provider. It does its own stale-reply handling and failure logging. It exposes `search`, `clear`, `isLoading` and `hits`, and a `changed` signal. The page connects that signal to mark the list dirty and refresh. The skip rule becomes a static `wantedBeside(query, hasWordResults)`, so the policy sits with slang and not with the page. I could keep the ticket approach inside the page and just add a ticket bump to `clearField`. That would fix the symptom but leave the database coupling and the duplicated bookkeeping in place. Letting the object own its own staleness means `clear()` can drop whatever is pending, and any future user of slang search gets that for free.

There is a gap in the loading state. Between submit and the word provider finishing, the slang object has not started yet, so its `isLoading()` would be false. Under the old rule, the "searching" page needs both word and slang loading, so it would never show. I keep a page-side `m_slangWaits` flag for that window. A `slangLoading()` helper ORs it with `m_slang->isLoading()`, and I use it for the SearchingPage check and the slang spinner in `rebuildList`. When the word search returns, `m_slangWaits` drops. Then either `m_slang->search(q)` runs, or, when slang isn't wanted, I refresh directly.

`onSearch` no longer calls `refresh()` itself. It relies on `m_slang->clear()` emitting `changed`, which is what triggers the refresh. I need to check that `clear()` always emits, even when it was already empty. Otherwise the SearchingPage would not appear on a fresh submit. The same goes for the skip path and the search path. Each must end with exactly one visible update, not a missed one. In `clearField`, I reset `m_slangWaits` and call `m_slang->clear()` before the explicit refresh, so a clear mid-search leaves no spinner and no late hits.

Other references to `m_slangResults`, `m_slangLoading` and `searchSlang` in the header have to go. The header gains `m_slang`, `m_slangWaits` and `slangLoading()`. The include switches from the service to the new provider header. The slang section in `rebuildList` now reads `m_slang->hits()` for the header count and for the cards up to `shownSlangLimit`.

Tests should pin several things. A short query with word hits shows no slang spinner and never queries slang. A query with no word hits does query slang, whatever its length. Clearing while slang is pending leaves the list empty after the reply would have arrived. A newer submit ignores an older slang reply. The searching page shows only while both the word search and slang are outstanding. Firing every pending wait with the fake timer helpers is probably a convenient way to drive those replies.